On Windows, the assembly-drawing command always goes through the design server, which reads P-CAD ASCII files. It should use P-CAD's own library there, as the GUI application now does. It should keep the ASCII design server on other systems, so the CLI and the GUI behave the same on each platform.

RunAssembly builds a concrete pcad::DesignServer on the stack and passes it to app::PrepareAssemblyDrawing as the ports::Dbx. That ties the command to the ASCII-file server on every system. The Application class now gets its link from pcad::MakeDesignLink(), which picks P-CAD's library on Windows and the design server elsewhere. So the CLI should ask the same factory and stop naming a concrete type. I switch the include to pcad/design_link.h and hold the result in a const std::unique_ptr<ports::Dbx>. Then I pass *link where the server went before.

I could put a platform #ifdef in RunAssembly. That would copy the selection logic already in the factory, and the two call sites could drift apart. The link lives to the end of the function, so ownership is simple. The unique_ptr header and ports/dbx.h probably arrive through the new include, but that needs a check. A test should pin down that the assembly command still finishes with kDone and prints the copy path against the ASCII server on non-Windows builds.